The program now keeps an undo history of the stored events, and dragging events around is being extended. The UI benchmark does not cover either. It only measures switching weeks and stepping days over 2026, plus startup against an empty Qt window. A slowdown in opening and confirming an event, or in each mouse move of a drag, would go unnoticed until users feel it. I want the benchmark to report the worst cost of two things over the same large data set, with the history in place. One is an edit round trip on an occurrence of a long-running weekly series. The other is a single drag step in the week view.

Today the benchmark builds one world. That world has virtual time set to 14 December 2026, a storage filled by TEventMixGenerator(1), and a 1000×700 TScheduler. The benchmark times two things through CommandAndPaint: every week of 2026, and every day of December. It prints the worst of the two as ui.week_switch_ms, then compares startups. Nothing here touches editing. The main window now creates a TStorageHistory over its storage and offers Undo and Redo, so every change to an event probably has to be recorded as well. The benchmark world has no history at all, so it cannot show what recording costs.

The world has to mirror the program more closely. I'll give it a TStorageHistory, held in a std::optional so that I can construct it after Populate. The program's history starts from a loaded file, and I don't want ten thousand inserts recorded as undo steps. That would inflate memory and make later edits look worse than they are. I'll also give the world a message service that always answers with button 0. For an occurrence, that means opening the occurrence rather than the series.

For the edit round trip, I'll post a pattern event that starts on 4 January 2016 and lasts an hour, with OccurrenceCount set to -1. My reading is that this makes the series open-ended, so reaching the December 2026 week means expanding about eleven years of occurrences. That is the expensive case I want.

Running the real dialog modally would block the benchmark. Instead I'll set the scheduler's DialogRunner to a lambda that casts to TfmEventEditor, clicks btnOk and returns the result. Each round looks up the shown copy by caption again, because after the edit the cached list is rebuilt and the old pointer may be stale. It then calls Operations().OpenEvent inside CommandAndPaint. If the occurrence is missing, the round skips with an error instead of crashing. Afterwards I reset DialogRunner and the message service, so that later benchmarks behave normally.

For the drag, I'll send QMouseEvents directly with sendEvent, the same way the editing test's DragOn helper does. A move then carries LeftButton as held, which the view needs. First I add an hour-long "Dragged" event on Tuesday at 10:00. I go to the week, scroll to 8:00 and repaint, so that DayColumnRect and YOfMinute give valid coordinates, and press at 10:15 on Tuesday. Each round moves to day step%7 and minute 8:15 plus (step·37) mod 540. That sweeps the move across the days and working hours where the other events are, so conflict checking and repaint see real load. The first target is Monday at 8:15, well away from the press, so the drag should start on the first move. After the rounds, I check view.Dragging() and report an error if the drag never started. Otherwise I would silently be timing plain mouse moves. Then I send Escape before the release. The cancel should drop the clones without applying them, so the storage and history stay unchanged for whatever runs next.

Both benchmarks use manual time through MeasureRounds with ThreadSeconds, with 20 and 60 iterations. main prints ui.edit_roundtrip_ms and ui.drag_step_ms as the worst round, each only when rounds were collected. The world is reset before CompareStartups, as it is now. The includes grow to match: QKeyEvent, QMouseEvent, QPushButton, optional, the editor, operations, message service, control event, history and cached list headers. The things to verify are that the edit round trip actually reaches OK on the occurrence path, and that the drag is live throughout and leaves no change behind.